On high-DPI screens the dimension drawing looks soft. The core only knows how to draw it at 100 %, a fixed 200-pixel square, so each front end enlarges those pixels and multiplies the label positions by the DPI itself. Outline strokes, arcs, arrowheads and the frame get blurred or uneven, and the lettering is placed in a second coordinate system that can drift from the ink. The core should draw the picture at whatever scale the screen asks for, with crisp strokes, and should place the labels and give the lettering cap height in those same device pixels.

Today `dimension_drawing()` takes no arguments. It builds a `Picture` of `drawing_size` by `drawing_size` on white and rasterises everything with file-local helpers. `horizontal`, `vertical` and `fill` do the straight runs and the frame. `quarter_circle` is a midpoint arc. `arrowhead` draws a solid head `arrow_length` long. Every coordinate is a literal picture pixel at 100 %. The `Lettering` it returns, for the four dimensions and the six corner labels, also carries 100 % centres. The Windows front end then rescales those centres with `MulDiv(..., dpi_, 96)`, and it sizes its font from `lettering_cap_height` in the same way. The pixels themselves only get shown at a larger size. Nothing in the core knows about scale, so at 150 % or 200 % the strokes are interpolated rather than drawn.

The fix is to make scale an input. Every primitive has to map 100 % coordinates to device pixels consistently, so I want them gathered in one place rather than threading a `scale` argument through each helper. I'm moving `horizontal`, `vertical`, `quarter_circle`, `arrowhead` and the frame fill into a `DrawingCanvas` in its own header. It is built with the scale and the background. It gives `border` for the frame, plus `anchor` to map a single coordinate, and it hands its `Picture` back by move at the end.

`draw_outline` and `draw_dimension` keep their geometry in 100 % numbers and just call the canvas. That leaves the drawing's description in this file readable and unchanged: the `dimensions` table, the corner radii and `corner_labels`. The label centres go through `canvas.anchor` here, both for dimension labels and corner labels. That way a label lands where the core's own ink is, and the front ends stop doing their own arithmetic. I'm not stretching a 100 % picture in the core either. That would reproduce the blur I want gone.

`DimensionDrawing` grows two fields. The first is the scale actually drawn at, taken from `canvas.scale()` rather than the argument. The canvas probably has to bring a nonsensical request, such as a scale that is not a number, back to something drawable, and callers should see what was really used. The second is `cap_height`, which is `lettering_cap_height` times that scale, rounded to the nearest pixel. Front ends choose their face from this number instead of scaling the constant themselves.

The callers need work too. The Windows `PictureState` asks for the drawing in `set_dpi` with `dots_per_inch / 96`. It has to pad each DIB row to a whole 32-bit word, because the old `static_assert` that 200 × 3 divides by four no longer holds at arbitrary sizes. It also drops the `MulDiv` on the label centres. The Qt `PictureBox` renders per device ratio, and its font search range has to follow the cap height instead of a fixed 8 to 20. Anything else that calls `dimension_drawing()` with no argument will need a look.

Tests should run the drawing at several common screen scales and at a NaN scale. For each one they should pin the picture size, the width in device pixels of each straight stroke (outline, dimension and extension lines), the frame width and the cap height. They should sample at the device pixel where the middle of a 100 % pixel lands. The existing checks should still pass at every scale: every label sits on white, and the label set is L1, L2, H1, H2, three R1 and three R2.